An idle loop still costs as much as the whole page. A dialog that puts its backdrop back with a page copy on every pass, then draws a name and a turning cursor, copies the entire page each pass. Presenting each frame also compares the entire page with what the window shows. Only a small strip changes, yet every frame pays for the full screen. Frames and backdrop restores should cost only what was actually drawn. The result must look exactly as if the whole backdrop had been copied back and the whole page sent.

Today `image_get` hands out an image for writing. It sets `opaque` to -1 and bumps `version`, and nothing records where the pixels changed. `page_copy` skips a copy only when the destination is untouched since the last whole copy, meaning `copied_as == version` and `copied_from` is the source's version. A loop that draws a cursor over the restored backdrop breaks that equality every pass, so the next copy moves every row. The present path has the same problem. An unchanged version skips the comparison, and anything else means a `memcmp` over the whole page.

My plan is for each image to carry two rectangles of drawn pixels. One covers what was drawn since the image was last presented, and the other what was drawn since a whole page was copied into it. The two moments are independent, so one rectangle cannot serve both. I also considered diffing source against destination inside `page_copy`, but that reads as much memory as the copy itself. Tracking is cheap as long as every pixel change widens both rectangles.

That makes the accessors the crux. `image_get` stays conservative: it now also calls `image_drawn_all`, so any caller I have not audited counts as drawing everything. A new `image_get_drawing` keeps the old version bump without marking anything. `dest_image` and `dest_or` switch to it, which means every drawing primitive that reaches pixels through them must call `image_drawn` on what it changes. Those call sites still need a look one by one. `dest_or` used `image_get_checked`, so it now raises `ERR_INVALID_HANDLE` itself. `dest_set` only needs to know the handle exists, so it uses `image_find`. That way it neither bumps the version nor marks the page as drawn. `images_reset_keeping_screen` clears the screen with `memset`, so it marks the whole screen.

A new `copy_of` decides whether a copy can be skipped or reduced. It needs a different image with `copied_as` nonzero, `copied_from` equal to the source's current version, and the same width, height and mode. The size and mode checks matter because the copy-back indexes both buffers with the destination's width. If the drawn-since-copied rectangle is empty, `page_copy` returns as before. Otherwise `copy_back` gets the destination through `image_get_drawing`. It marks the rectangle as drawn, which keeps the present path honest, and copies those rows back. It then empties the rectangle and sets `copied_as` to the new version. A full copy also empties the rectangle.

Copies of images must not inherit this bookkeeping. `image_register` already gives a registered copy a fresh version, and it now also zeroes `copied_from`, `copied_as` and `presented_as`. The page 0 copy in `screen_set` currently keeps the source's version, so I give it a fresh version and zero the same fields. For presenting, `image_presented` empties drawn-since-presented and records `presented_as`. `frame_display` calls it after `present`, and `current_frame` exposes the rectangle and `presented_as` so the backend compares only that part. If `presented_as` is 0 or is not the version shown, the backend falls back to comparing the whole page.

Tests should pin down three things. First, in the save dialog with the cursor turning, each frame's drawn rectangle stays within the strip and its buttons, or is empty. Second, the pixels outside that area stay the backdrop exactly. Third, a drawn-over copy restored by `page_copy` must match a full copy, and anything written through plain `image_get` must still be treated as drawn everywhere.